When the status port is already taken at service start, the service logs the error and runs on without a status server for good. Consoles can then only connect after a restart. The port should keep being retried until it frees up, and its opening should be logged, without flooding the log on each failed try.

Right now AbreServidorStatus calls servidorStatus_->Abre once. On failure it logs "Erro ao abrir porta" with the system error and gives up, so a port held briefly by another process leaves the service deaf for its whole run. I move the retry into ServidorStatus with AbreComNovasTentativas. It tries once, and on failure a background thread retries after 1 s, doubling each time, capped at kEsperaMaxima. Keeping the retry there, and not polling from the service's activity loop, means Para can stop it by joining that thread. The retrying thread has to be stopped before the server itself is, because it may be opening the port at that very moment.

In the service I log the initial error once and add a line saying a retry is coming. The callback logs "Porta de status aberta" with the port when a later try succeeds. Failed retries stay silent. The lambda copies porta_ into a local because it runs on another thread. Tests should hold the port, check that Tentando is true and Ativo is false, free it, and wait for Ativo. Then they check that the open line is logged, that the error appears exactly once, and that a console is served. A separate test checks that stopping during retries ends promptly and clears the server.